The pharmacy income summary (report 6) cannot be produced: the stored procedures it depends on to rebuild its figures do not exist yet. For a chosen date range it should show one line per day with in-patient charges, returns, out-patient charges and that day's cash sales, plus grand totals. Two workstations often run it at the same moment for different ranges, and one workstation's rebuild must never change what the other sees. Running the rebuild twice must not double the figures. Cash-sale lines on the patient stock card must not be counted as patient income.

Today the daily income reports take their lines through incomeLines. It keeps stock-card rows whose SummaryCode is PH or PC, whose TransDate is on or after the start and before the end, whose IdNum is not 'CASH', and whose PatientType fits the report. Nothing checks CashIDnum. So a cash sale posted against a patient's own IdNum, with CashIDnum filled in, still counts as that patient's charge. The income summary needs the same idea of a patient line, and I want both reports to agree. I'll move the condition into one shared constant, kPatientLines, which adds CashIDnum IS NULL, and have incomeLines and the summary loads both use it. That also changes the daily reports, which is the correct behaviour, but their tests are worth rerunning.

The report expects a rebuild in three steps: PharmaIncomeSummary_Delete, then PharmaIncomeSummary_Load and PharmaIncomeSummary_Load_Two over the same start and end. It then reads a summary table. One table cleared by every caller would let workstation B wipe A's figures while A is still reading them. So I'll key the new tbPharmaIncomeSummary on (HostID, SummaryDate), with HostID taken from Host_ID(). Delete removes only this host's rows. Each Load first replaces the days of its range and then fills them. A temporary table per connection is the other option, but the report and the three calls may not share a connection. A persisted per-host table is easier to reason about. Doing the per-day replace and fill inside a Transaction keeps a half-done load from ever being read.

Edge cases. Dates arrive as mm/dd/yyyy and are stored as yyyy-mm-dd. The end date is inclusive as a day, so 23:59:59 on the last day counts and 00:00:00 on the next day does not. A line just before the start is left out too. The cash figures come from tbPharmaCashStockCard by ReportDate, not TransDate, and are stored net of discounts. Returns land in their own column for in- and out-patients together. I still need to check the sign convention against the daily income reports, because the test expects the returns total to come out negative.

The test has to pin down the whole contract with a small, hand-checkable set of data. On 03/11 there is a 100 in-patient charge and a 30 cash report. On 03/12 there are two PC lines totalling 45.5, a 55.5 OPD charge at 23:59:59, and an 80 cash report. Lines that must be ignored sit around them: an IdNum 'CASH' row, a row with CashIDnum set, rows one second before the range and at midnight after it, and cash reports on the 10th and 13th. The expected result is two detail rows with GrandInPatient 100, GrandReturns -45.5, GrandOPD 55.5, GrandCash 110 and GrandTotal 220.

To cover doubling, the test loads the same range a second time without a delete, and the totals must not change. To cover isolation, it overrides Host_ID to 'OTHER-PC', rebuilds 03/10 to 03/13, then restores the real host. The other host must own exactly four rows, and our report must be unaffected.

The page text should carry "INCOME SUMMARY REPORT", "From 03/11/2026 to 03/12/2026" and the hospital name, so I'll assert those as well. When a looking folder is configured, the test writes the PDF for a visual check, as the other report tests do.